When a physical file is first opened without asking for its file process, and another user later opens the same file and does ask for it, the process is never started. The second open joins the already active stream and skips the point where the process would start, so that file's event points never run for anyone. An open that asks for the process should get it, whatever order the opens come in. The rule of one process per physical file should still hold, with no duplicate or recursive start.

Today the file process is started only in fm_actv, right after the back-end opens the stream. It checks LFB_FILE_PROC on the opening LFB and starts the process through fm_run_event(start_proc) if the PFB holds none yet. In fm__open, a stream that is already strm_active goes straight to opened(). So a shared or joined open never reaches that check. If the first opener left out LFB_FILE_PROC, the PFB stays without a process for as long as the stream lives, even when later opens ask for one.

I will move the check into one small helper in an anonymous namespace and call it from both places: fm_actv for a fresh stream, and the strm_active branch of fm__open before opened(). The helper keeps the existing rule that a PFB which already holds a process keeps it, so a second open with the option does not load a second one. Starting the process on the shared path brings in a new case. While start_proc runs, the process may open its own file. That open now finds the stream active and would try to start the process again, probably before pfb_proc is set. So the helper also refuses to start anything while pfb_event_depth is nonzero. I still need to confirm that start_proc runs with the depth raised, as event points do.

A test should open a file without LFB_FILE_PROC, then open it again with the option, and check that pfb_proc is set and load ran once. Two opens that both ask for the process should still share one process, released once at the last close. An open made from inside the starting process should start nothing.